When a WAV file cannot be read because memory runs out partway through, the window can be left in a muddled state. The previous recording may already be gone while the new one never arrived, yet the store can still be tied to a file name. A later "Save", "Save As" or save-signal button could then write a partial or empty recording over a real file. After such a failure, whatever is in memory must either still be the previous recording under its own name, or count as nothing loaded. The window must also be idle again, and a later load must work normally.

In `LoadWavFile` I remember `previousFileName`, set `busy_`, and run `ReadWavFile` inside `RunLongJob`. If the job succeeds but reports that the store was not replaced, I restore the status, clear `busy_` and return. If the job completes, I redraw the ruler, the channel items and so on. When `RunLongJob` returns false, as it does when the read throws for lack of memory, nothing reconciles `Store`. Depending on how far `ReadWavFile` got, the samples may be freed or half-built while `FileName` still names a file. That probably leaves saving enabled against the wrong file.

To tell the two outcomes apart I capture `Store.Samples.data()` before the read. If the pointer afterwards is the same non-null one, the previous values were never released, and I put `previousFileName` back. Otherwise the store belongs to no file. I then free the sample array by swapping it with an empty one, so the memory really is returned after an out-of-memory failure. I also set `ValueCount` to zero and clear `FileName`. A null previous pointer means nothing was loaded before, so that case falls into the "nothing loaded" branch. I finish with `SetBusy(false)` rather than just the flag, so the busy state is probably cleared wherever it is reflected. I put this in its own member function so that `LoadWavFile` stays readable. While here, I replace the inline queued-status lambda with the shared job-status helper.

A test should make allocations fail during a read whose array is too large. It should expect exactly one "Out of memory" error and `Store.Loaded()` false. It should trigger every save command and confirm that both files are byte-identical and that no new file appears. It should check that the form is idle and usable. Finally, with memory back, the same file should load with its normal status text.